On a telephony line, a ringing call cannot be answered and talked at the PC. There is no Answer command, and a headset's hook button or a media key does nothing. The volume slider and Mute only ever control playback. Users want to take calls at the PC. While talking, the slider and Mute should govern the talk's speaker and microphone.

The scripted worker in the test support only reports busy, ready and call-active. Its StopCall clears bCallActive and notes "stop call". The window tests now need it to pretend to be a telephony line. It needs a settable bCanTalk behind CanTalkAtPc, so the same worker can act as a modem (cannot talk, so the Answer command asks nothing of the line) or as a line that can. It also has to record the playback volume and mute the window hands it, in nPlaybackVolume (starting at -1, meaning never set) and bPlaybackMute. That lets a test prove the talk's slider moves and mute leave the playback's own values alone.

Hanging up a talked call goes through StopCall, so the stub's StopCall also has to end the speakerphone on its call state through RequestEndSpeakerphone. Otherwise the engine's bSpeakerphone would stay set and IsTalking would never turn false. The tests then pin three things. Talking starts at the slider's volume with the microphone on. The hook button hangs up and leaves exactly one "stop call" note. Mute afterwards shows the playback's mute again.